When a job runs across several nodes, the only way to follow it is the progress display in the terminal that started it. Anyone else, or the same person on another machine, cannot see which frames are done, which are failing, or what each node is doing. A `--monitor [HOST:]PORT` option should serve a live web page of the job, its nodes and its frames while it renders, with `--monitor-token` to require a token and `--monitor-linger` to keep the finished job on show for a while. A port that is already taken should stop the run before any work starts.

Today `run_frames` checks the job, makes the work folder, builds the `FrameLedger` and the report header, then creates one `ProgressDisplay`. That display is the only observer: every warning and note goes to it, and it is what `run_job` receives. The `SignalWatch` is a const local for the whole run. Nothing outside the terminal can learn how the run is going. A monitor needs the same events the display gets, plus read access to the ledger.

To feed both without changing `run_job`, I want a fan-out observer. A `RunObservers` that forwards each call to a list of observers in order fits the existing `RunObserver` interface. When there is no monitor the list holds only the display. All the warnings and "resuming from" notes then go through it, so they reach the board as well. The node count, `max(1, min(options.nodes, to_render))`, is needed by both the display and the board, so I compute it once. The board is built from the ledger, the header, the total frame count, that node count and the logs folder. For the board to find per-frame logs by the same rule the node session uses, the naming belongs in one helper, `frame_log_path`, rather than being spelled twice.

Binding matters for the order of setup. If the server is constructed right after `check_before_start`, before `make_work_dir`, then a port already in use throws before any folder or ledger exists, and nothing is left behind. That leaves the server declared before the ledger. Destruction runs in reverse, so the ledger would be destroyed while the server might still read it. A small guard declared right after the ledger resets the server in its destructor, so serving stops first on a normal return and on an exception alike. Declaring the server later would fix the order but lose the early failure, and I prefer the guard.

Threads are the next concern. I start serving only after the `SignalWatch` is in place, so the server's threads inherit the blocked signal mask and Ctrl-C still reaches the run's own handling. Right then I print "monitor: URL" and flush, so scripts can read it. After the report header is complete, `board->finish(header)` lets the page show the final state.

Lingering needs the signal watch to end before the program does. So it becomes an `std::optional` that I reset before waiting. Presumably `StopSignals().wait(linger_seconds)` then returns early on Ctrl-C; I still need to look at how it takes signals once the watch is gone. Lingering happens only when a linger time above zero is given and the run was not interrupted, since an operator who pressed Ctrl-C wants the program to end. The exit code stays `all_done ? 0 : 1`. The command line should refuse `--monitor` together with `--without-job`, check the address format up front, and make the token and linger options need `--monitor`.

Tests should pin down several things. A taken port fails with no work folder created. The "monitor:" line comes before rendering. The board sees the same frame outcomes as the report. Notes reach both observers. An interrupted run does not linger. The fake node should now write a tiny real image (a PPM) instead of placeholder text, so the monitor's thumbnails can actually be produced from test outputs.